The shear resistance part of the report always explains the shear area A V as h w × t w, whatever the section is. For channels and for rectangular, square and round tubes, the program actually uses the EN 1993-1-1 6.2.6(3) shear area. The printed formula and its numbers then do not match the A V value in the result or in the V pl.Rd line below it, so the hand calculation cannot be checked. The report should show, for each section type, the formula and the numbers that give the A V actually used. I sections and welded girders should stay as they are.

Today drawSeparateResistances prints the heading "Lõikepindala A V = h w × t w" with three writePieces3 calls. It then prints one numbers line: r.hw and w.geoTw, each times 10⁻³, followed by w.Av in m² and in cm². Only the result comes from w.Av. The formula and its inputs are fixed to the web, so for any section whose w.Av comes from another expression, the line says something like hw × tw = a value that is not hw × tw. That is the fault. The V pl.Rd line after it uses w.Av / 100, and that line is correct.

I will branch on w.geoType. For type 2, the channel, I show "min(1,2×h w×t w ; A - 2×b×t f + (t w + r)×t f)" and fill in r.hw, geoTw, A, geoB1, geoT1 and geoR. For types 3 and 4, the rectangular and square tubes, I show A × h / (b + h) with A, geoH and geoB1. For type 5, the round tube, I show 2 × A / π. The π symbol has to go out as a Greek "p" through writePieces10 with styleGreek, and the numeric line needs a value for π. This file has no pi yet, so I will add a local constant and print it with four decimals. These formulas take A, b, h and r in millimetres. Scaling them by 10⁻³ the way the web line does would be awkward, so for these types I print the result as w.Av in mm² first and then in cm². Every other type keeps exactly the current text and the same m² and cm² result. Before relying on this, I still need to check that each printed formula matches the one the shear-area computation uses. Only then does the report agree with w.Av.

I will move the drawing into a helper in the anonymous namespace rather than growing the body of drawSeparateResistances. The function is already long, and a switch with three line layouts would bury the flow of the resistance checks. The helper needs the local advance lambda, which is a closure in the caller. So I make the helper a template on the callable and pass it in as [&] { advance(); }. I do not want to copy the advance logic, which is about moving curY, out of the caller. Inside the helper, a small line lambda writes through writeNumbersLine and keeps l.curX up to date, as the caller's numbers helper does. Two further lambdas append the shared result spans, so the result format is written once per unit choice.

There is one edge I will not hide. For the two-web welded girder the default branch still prints a single web's hw × tw, while w.Av is probably twice that. A comment should say that Av may be a multiple of the shown product. Changing the text for two webs would be a separate decision. Each case returns after its two lines, and the default falls out of the switch. In every case the caller's next advance() comes after exactly two lines, as before, so the layout after this block does not move.

Nothing outside this function's call site has to change. The helper reads only fields that WorkingRecord and SeparateResistances already carry: geoType, geoH, geoB1, geoT1, geoTw, geoR, A, Av and hw. If I find that geoR is not filled for channels, that needs fixing at its source, not here.

A test should render the report for one section of each kind: an I section, a channel, a rectangular tube and a round tube. For the tubes and the channel, it should check that the A V line begins with the new formula text. It should also check that the number after the last "=" in mm² equals w.Av, since that catches any mismatch between the formula and the computation. For an I section, the existing text and the m² and cm² values should come out unchanged.